Element kinds are identified by bare numbers scattered across the catalogue loader, the editor, cell labelling, station handling and the painter: 800–839, 840/841, 830/832, -99 and so on. Each file restates the same ranges by hand. That makes them easy to get out of step and hard to read. I want one shared, named definition of the element kinds used everywhere, with no change in behaviour. The rotation-list sentinel in the catalogue should also get a readable name.

The catalogue reader in katalog.cpp gives `LNCVAnz` the value 128 when `ElementNr` is from 800 to 839 inclusive, and 460 for 840 or 841. It fills each `DrehListe` with -99, and `naechsteDrehung` treats a following -99 as the end of the list, wrapping to `liste[0]`. The same numeric ranges appear again in bhf, plancells, the editor and the painter. Renaming them in only one place would leave the copies free to drift. So I include the shared `base/elementarten.h` here and use `istEmpfaengerOderSensorElement` and `istUniBlockElement`, from the same header the other files now use.

The predicate has to cover exactly 800–839, both ends included, or LNCV counts change silently. The -99 in `DrehListe` is only a free-slot marker for the rotation list. It is not the delete-element kind that plancells compares `ElementNr` against. Mixing the two up would be misleading, so I give it a file-local constant, `DrehListeFrei`, rather than reusing `ElementLoeschen`.

Tests should pin the boundaries. Kinds 799, 800, 839, 840, 841 and 842 must get the expected `LNCVAnz`. Rotation must still cycle: a full list with `p == DREHLISTE_MAX` wraps, and a list ending in a free slot wraps to its head.